After the first login the main form is meant to open the menu entries the operator asked for. The menu table cannot tell entries that open a window from entries that post a station-wide event, such as the emergency close and the update warning. Replaying one of those would close or warn every station. Menu entries must say which kind they are, so that only windows are reopened.

Right now each line in the menu table has a single `modal` flag. "1", "2" and "18" are true and run exec() on a dialog. "11" and "13" are false and only call `form.postEvent` with the literal event names "SYS_ACILKAPAT" and "SYS_GUNCEL_UYARI". A false flag therefore means either a non-modal window or a broadcast, and code that wants to open entries after login has no way to leave broadcasts out. I am replacing the flag with a three-way kind: child window, modal window, broadcast. `modal()` stays as an accessor, so callers that hide the SQL-wait cursor over modal windows behave as before. `opensWindow()` is what the post-login loop in `MenuTimerTimer` checks. Any other table lines that currently say false for a child window, if there are any, need ChildWindow, and every user of the old `modal` field needs a look.

The event names move into a shared header, which the main form also includes. That keeps the name the menu posts and the name the form listens for in step, instead of two copies of the same literal. A test should check that a requested "11" or "13" after login posts nothing, and that "1", "2" and "18" still count as modal.